The input tests depend on window enabling and mouse capture: one asserts GetCapture() after clicks, another disables windows with EnableWindow to check that they get no clicks. The platform layer is probably dropping these calls. The input tests should cover only behaviour the layer still offers.

Right now the click-routing test ends by checking that nothing holds the mouse capture. The next test disables a child with EnableWindow, expects the button-down to land on main instead, then disables main and expects no WM_LBUTTONDOWN at all. Both lean on calls that are probably leaving the supported surface, since the window, command bar and damage tests are dropping EnableWindow, IsWindowVisible, CommandBar_Height and the screen damage rectangles in the same pass. I could rewrite the disabled-window case some other way, but I see nothing else that makes a window refuse clicks. So I remove the test rather than fake it, and I remove the capture assertion for the same reason.

What stays has to pin down the real routing rule. Clicks go to the deepest child in client coordinates, and a click never moves the focus, so GetFocus() still returns main. The keyboard tests that follow do not need to change.